The companion rig's process sampling can fail when a watched process exits in the middle of a poll. Reading that process's /proc files can then fail with ESRCH, and the way the text is gathered today turns that failure into an exception. One short-lived child can therefore break a whole sample. A process that disappears mid-read should count as a process with no figures, so it drops out of the parent map and the memory and CPU totals while sampling of everything else goes on. The parsing of stat also has to cope with truncated or empty text without going out of bounds.

Today Parents, Memory and ProcessCpuSeconds all open /proc files with std::ifstream. Parents and ProcessCpuSeconds read the whole stat file through a pair of istreambuf_iterators, then find the last ')' and take a substring starting two characters past it. Memory streams smaps_rollup directly from the ifstream. ProcessCpuSeconds first tries to pull a nanosecond count out of schedstat and falls back to stat. Nothing here expects a process to vanish between the directory scan and the read, yet in a tree of short-lived children that happens all the time.

The cause lies in how the kernel answers. The open succeeds, but a later read() on the dead task's file can return -1 with ESRCH. The istreambuf_iterator path surfaces that as an exception instead of a quiet end of data, so a single exiting process aborts the poll. My fix is a small helper that reads a /proc file with plain open and read (O_CLOEXEC so the descriptor never leaks into spawned children) and returns the text, or an empty string on any failure. If read returns a negative count partway through, I clear the buffer as well. A half-read stat is worse than none, because it could parse into a bogus parent or tick count. The loop is capped at 1024 reads of 4096 bytes, which is far beyond any of these files, as a guard against a file that never ends. I prefer this to wrapping each ifstream in try/catch, because it puts the failure handling in one place and gives every caller the same rule: empty means the process is gone.

All three callers then parse from the returned string. Memory and the schedstat read wrap it in an istringstream, so the existing extraction loops still work and simply find nothing when the text is empty. In the stat parsers I rename the local `close` to `end`, since it would now shadow the POSIX close() that the helper calls and I want the file to read cleanly. I also add a bound: text.substr(end + 2) throws std::out_of_range when end + 2 exceeds the size. That happens if the text stops right after ')', so I skip that case the same way as a missing ')'. Parents then skips the pid, and ProcessCpuSeconds returns -1.0, as it already does when ')' is absent.

The edge cases are an empty file, a stat truncated at or just after the name, a failure on the first read versus a later one, and files longer than one buffer, which the loop keeps appending. fcntl.h has to be included. I should also check that unistd.h is already pulled in for read and close; it probably is, since pid_t and process calls are used elsewhere.

A test should feed the stat parsing text ending exactly at ')' and at ") " and expect the pid to be skipped, or -1.0, with no throw. It should also spawn children that exit quickly while Tree and the memory and CPU sampling run in a loop, and assert that nothing throws and that surviving processes are still counted.